When the fire-echo commune kick fails to reach the psyche, the failure disappears without a trace. The same is true of every other caller of the delivery helper. A failed delivery should leave a visible note in the log, so operators can see why a digest or message never arrived.

Right now dispatch_fire_echo_commune wraps deliver_body in a try/catch on std::exception and discards anything that escapes. Meanwhile deliver_body returns void, catches base::Stop itself and prints to stderr, which the wrapper's own log never sees. So a lost kick looks exactly like a sent one. The cleaner fix is to have deliver_body return std::expected<Route, std::string> with a formatted "delivery to … failed" message and let each caller decide where to report it. Adding more catch blocks here would not help, because the error never reaches this function as an exception.

With the result available, the try/catch goes away. On an unexpected result I send the error through say with the existing "[FIRE-EC]" prefix, and the session still carries on. The delivery wrapper now catches only base::Stop. Whether deliver_core can throw anything else probably still needs a look.

Every other deliver_body and deliver_body_anonymous caller has to handle the new return type too: markers, the git warning, file-drop events, echo-commune run, and the spine. A test should check that a failing target produces the log line and does not throw.